After a restart the restored series of an inverter is written into a new history file, so one day ends up split across several files. The restored series should keep writing the day's file it was read from. A write must never replace that file with one holding fewer rows than it already has.

Right now StartSeries clears fileName_, and the first write of a series fixes a new name. So a series restored after a restart writes a fresh file, and the day's file it came from stays behind as a second file. I want the schedule to take the restored file's name and its row count, so later writes replace that file. The name and count come from the restore, and only when every row of the newest file came back. If some rows were dropped, for a later time or another day, the restore leaves the name empty and the series starts a new file. StartSeries must reset the row count too.

The risk in replacing a file is shrinking it. So Write first compares store.sampleTicks().size() with rowsOnDisk_. If the store holds fewer, Write reports a failure naming the path and the row count, and does not call the writer. A test should cover both paths. A restored file plus new samples is rewritten under the same name. A store smaller than the recorded count is refused, and samplesWritten_ stays unchanged.